Several restraint writers each carry their own copy of the loop that walks every combination of atom positions and keeps those whose alternate codes may share a restraint. The copies differ in small ways; this one does not guard against an atom having no positions. I want one consistent enumeration everywhere, keeping the current order and filtering.

Here `combinations` starts `idx` at 1 for every atom and builds a `Pick` from `e.place[k]` and `e.corr[k]` before ever comparing `idx[k]` with `e.n[k]`. If some atom has zero positions, it still reads position 1 once. I probably can't rule that case out from here. The other writers copy the same odometer pattern. Some count from 0 and return early when `n < 1`. One adds a link-specific check on top of `chk_alt_`. So I'll put a general enumerator and a `chk_alt_`-filtered wrapper in the shared header, next to `chk_alt_`. Both take `m` and `n`, and the wrapper also takes a callback that gives the code for atom k at a 1-based index. That way each caller keeps its own indexing: 0-based callers subtract one. The link writer, with its extra rule, uses only the plain enumerator. The fixed `idx[4]` keeps the at-most-four-atoms limit.

The order must stay last atom innermost, because later conformers overwrite earlier ones. Here `f(pk)` now runs only for compatible picks, as before. A test should pin down the full order for a 2×3 case, which combinations survive the code check, and that no callback runs when any atom has no positions.